When morvane-batch cannot use the journal it was given, the message always comes out in English, even for a user whose language the program otherwise speaks. This covers a journal that cannot be opened, read or written, a path that is not a regular file, and someone's own file given by mistake. These messages reach the user on the terminal through morvane-batch's error output. They should be translatable like the rest of the user-facing text, so that a user running in another language understands why their batch stopped. The file path and the system's error text must still appear unchanged inside the message.

Today, `BatchJournal::open` and `BatchJournal::record` build their failure texts by concatenating English literals with the path and `std::strerror(errno)`. There are five of them: cannot open, not a regular file, cannot read, the "is not a journal of morvane-batch; it is left as it is" refusal, and cannot write. The caller probably prints `opened.error()` verbatim after a "morvane-batch: " prefix, so whatever the journal returns is exactly what the user sees. Because the sentences are glued together in code, a translator has no single string to work with, and no translation can move the path to where another language's word order wants it.

The project already has `platform::translate` and `platform::withArguments` with `%1`/`%2` placeholders, and other user text uses them. The saved-list messages in the list keeper, for example, pass context "ListKeeper". So I make each message one whole pattern under a "BatchJournal" context and fill in the path and the strerror text as arguments. I keep the English wording identical so anyone matching on it is not disturbed. I could instead return a reason code and let the front end phrase it. But that would mean changing the `Expected` error type for every caller, and the existing convention is that a failure carries ready-to-show text. The list keeper does something else: it maps English reasons back to translatable patterns after the fact with `argumentsOf`. That pattern suits text that also feeds a trace, whereas here the journal's messages are only for display, so translating at the source is simpler.

There are a few edge cases. `errno` must be read before anything else can overwrite it. Building the argument list may evaluate `std::strerror(errno)` after `platform::translate` has run, since the order in which function arguments are evaluated is unspecified. The strerror text itself is left untranslated, since it comes from the C library. Paths containing `%` must not be re-expanded; that depends on `withArguments` substituting in a single pass, which I should check. The file needs `platform/translation.h` included.

Beyond this file, the new source strings need to reach the translation catalogues, probably through whatever extraction the project runs. A test should pin down that, with no translation loaded, each message matches the old English text exactly, including the quoted path and the strerror suffix. It should also check that a non-journal file is still refused and left untouched.